The screenshot walk should show more of the real states a user meets. Today it only shows two valid drawings, at whatever size the window opens. It should also show a drawing file that cannot be read, so that its error row is captured. It should also be possible to capture the window at its smallest size, where overlapping widgets would show up.

Today StartScreenshotWalk creates drawings/site under the folder and writes kSampleDrawing into plan.dxf and site/section.dxf. Then a timer steps through the window every 700 ms. Every file it writes is a good drawing, so the screenshots never include a row with an error message. The window size is also left as it is. Other work is making layouts more flexible: wizard buttons get minimum widths instead of fixed ones, the button bar gets a minimum height, and the explorer elides names in the middle. None of that gets checked at the cramped size where overlap would appear.

I add a third path, drawings/site/damaged.dxf, and write a truncated "0\nSECTION\n" into it instead of the sample. I pick that file by checking whether the path ends with damaged.dxf, which keeps the single loop. For the small-window shots I read the environment variable VZ_SCREENSHOT_SMALLEST and resize the window to minimumSize() before the walk starts. That keeps the default run unchanged. Whether the truncated content really produces an error message in its row is probably worth confirming by looking at the resulting screenshot.